GameRenderAfterEffects keeps its own hand-written Get/Install pair, with a static default and an installed pointer, like several other service seams in the renderer. Each seam should get its installable, test-overridable behaviour from one shared mechanism, so the seams stay consistent and the same plumbing is not copied per class.

This source file defines GameRenderAfterEffects::Get and Install itself, using an anonymous-namespace default instance and an installed pointer. Get answers the installed calls or the defaults. Install swaps the pointer and answers the previous one, which is null for the defaults. MeshSkeletonServices, SceneTextServices and SceneMeshServices are moving onto a common ServiceSeam base from core/ServiceSeam.h. I'm moving this class the same way, so the header derives from ServiceSeam<GameRenderAfterEffects> and drops its own static declarations. That means the definitions here go away, and the remaining member definitions that forward to ZqAfterEffectManager are not touched.

The risk is that the base behaves differently. Get must still never return null and must fall back to a default-constructed instance. Install must still answer the previous pointer, with null meaning the defaults. I still need to confirm the base keeps both contracts. Callers that restore with Install(previous) should keep working. A test should install a recording subclass, check that Get returns it, restore the defaults, and check that Get returns the default again.